When two viewer launches start at nearly the same moment, both can end up running as separate windows. Each sees nobody answering and starts its own listener. The second one quietly replaces the first one's socket, so later file opens reach only one of them. Exactly one launch should become the viewer, and every other launch should hand its request to it. A socket left behind by a crashed instance should still be taken over.

Today main calls SingleInstance::forwardToRunning first, and only when that fails does it build the window and then call listen(). That leaves a window between checking and listening. listen() also sets QLocalServer::UserAccessOption. With any socket option set, Qt renames its socket into place, so a second listener silently replaces the first one's socket instead of failing. Its fallback also removes the server whenever listen fails and retries, on the assumption that a failure means a stale socket. I want listening itself to be the arbiter. I will drop the socket options so listen fails while another instance holds the name. The runtime folder is private anyway. When listen fails, I probe with a short connect. If someone answers, listen returns false. Only when nobody answers do I remove the socket and retry.

main then creates the instance and listens before forwarding. It forwards and exits only if listen fails and the forward succeeds. The header comment on listen needs to describe the new false case. Tests should pin down two things. A second listen on a live name returns false, and a forward still reaches the first instance. A plain leftover file at the path is taken over.